Two geometry tests each build the same inline size-function lambda: window sizes go to the window, and gadget sizes come from what has been placed so far. The tests should share one definition of how statements see sizes in form order, so the two cannot drift apart.

In the ResizeGeometry test, and in the MarkRule random-forms test, a lambda is built by hand as the SizeOf. It sends any function starting with "Window" to the window's SizeOf. For other names it looks up the gadget in the `now` hash, returning nullopt when the gadget is absent and otherwise its width or height depending on whether the function is GadgetWidth. The copies are identical. I'll replace them with one helper in the shared test header, `test::InFormOrder(window, now)`, and call it in both places. The helper captures window and now by reference, like the lambdas did, so `now` filling as the loop runs still shows up.

Inside the helper I'll use constFind, which does a single lookup where the old code did contains plus operator[]. The header needs QHash. Behaviour must stay exactly the same. The existing tests cover it: an unplaced gadget gives nullopt, and a placed one gives the right dimension.